When `sync status` gets back something that is not an indexing-status answer, it should fail clearly instead of printing a "Quorvel Sync Status" report full of blanks and zeros. Such answers include an empty object, an object without a summary, a JSON array, or an HTML console page because the address points at a website. In those cases the command should exit 1 and say which address answered `/v1/knowledge/status` and what was wrong with the answer. For a web page, it should ask whether that address is really the service's API address.

Today `sync status` probably decodes whatever comes back from GET /v1/knowledge/status into its status structure. Missing fields default to empty, so a `{}`, a bare array or an HTML page all render as a plausible-looking report with no documents and zero counts. The user can't tell this apart from a genuinely empty index. I'd rather believe the answer only when it has the shape of a status: `project_id` and `summary` are present, and the body is JSON rather than a web page. Anything else becomes an error that names the service URL, the endpoint, and what was lacking. The order of checks matters. An empty object or an array should be reported as "without project_id" before `summary` is considered. An object that has `project_id`, `namespace_id` and `documents` but no `summary` should be reported as "without summary". A `text/html` response gets the same "is … the service's API address?" wording the token login uses.

This tightens a contract that other tests rely on. The shared `answerEverything` fixture currently answers status without a `summary`, so it needs `"summary":{}` added, or those tests will start failing. The new test loops over the four bad answers against one configured workspace. For each it pins the exit code to 1 and requires stderr to begin with the exact "Error: …" line. It also asserts that the "Quorvel Sync Status" header never reaches stdout, which ensures nothing partial is printed before the check.